Several things in the main window get in the way of everyday use.

The sound boxes list raw file names such as "Alarm.ogg". The edit panel cannot change a one-off reminder's date or a weekly reminder's days. After Save, the window always jumps to Today's list, even when the edit started from All Reminders, so the user loses their place and gets no sign that anything was stored. The list shows times as "09:32 pm", unlike the "@ 21:30" form used elsewhere.

Sounds should be listed by readable name. Edit should offer the weekdays. Save should return to the originating list with the edited row selected and a short "Saved …" message. Times should read like "21:32". The main-window tests need to expect all of this.

The main-window tests currently pin the old behaviour. The sound combos, cmbSounds and cmbEditSound, are expected to hold file names with extensions. The edit panel's built-on-first-use labels are expected to stop at "Save" and "Cancel". A Return in txtEditName is expected to land on ContentFrames0 titled " Todays Reminders ". The list's time column is expected to read "09:32 pm" and "09:30 pm". The panels and the list model are changing alongside these tests, so each expectation needs updating to the new outcome rather than deleted.

For the sounds, the panels now show the base name and keep the file in the tooltip. The edit panel test also checks that cmbEditSound's tooltip is "bell.oga" while its text is "bell". In this file it is enough to compare the item lists as "Alarm", "ding", "zap". I add a short comment saying the files stay in the tooltips, so the missing extensions do not look like a mistake.

The edit panel gains weekday checkboxes for weekly reminders, alongside a date field for one-offs. The hidden-start test collects the texts the panel builds the first time it is used. So the seven day names, Monday through Sunday, now belong at the end of the Edit row's expected list. I put them after "Cancel", on the assumption that this is the order they appear in the panel's children. That assumption needs checking against the panel's construction order if the comparison is order-sensitive.

The save flow is the real user-facing fix. The edit in editLoadsTheCurrentRowAndSaveReturnsToTheList starts from the All Reminders view, so after Return the visible panel should still be ContentFrames0 but titled " All Reminders... ". The renamed row should be current, at row 1 given the names "First" and "Renamed". I also check lblStatus's accessibleName, not its text, because the accessible name is what a screen reader announces. I check only the prefix "Saved renamed: ", since the rest probably carries a frequency or time that depends on the test clock and would make a full match brittle. The panel's saved signal now carries the stored Reminder, which is what lets the window find the row and word the message. The test uses a grid pointer, so I need to confirm that grid is already fetched earlier in that function. If it is not, I must look up lstReminders there.

The time column moves from "09:32 pm" to "21:32", and from "09:30 pm" to "21:30", matching the "@ 21:30" form the frequency line already uses. Both alertRefreshesTheListInPlace and hiddenWindowBuildsItsListWhenShown read the current cell's display text. Only their expected strings change; the row selection and the reset counting stay as they are. If the new format follows the system locale, these literals could fail under a 12-hour locale. I should check how the test sets its locale before trusting the fixed strings.

Other tests probably still need a look. Any test that reads a sound by its file name, or expects the Todays title after a save, may break. The edit panel tests should pin the date and day editing and that only the one row's key is written. The new panel tests cover the default sound being preselected and the tab order staying in place.